Several switch statements in this file put the statement on the same line as its case label, and one condition in DeliverMessage runs past the line length the rest of the code keeps to. The file should read in one consistent style, with each case body on its own lines and long conditions wrapped. It matters because mixed layout makes reviews noisier and hides real edits among formatting churn. Behaviour must not change.

Compose maps gateway::ComposeResult onto Composed: kComposed returns kYes, kNoRecipients returns kNoRecipients, and kNoMemory breaks out so the function falls through to its final return of Composed::kNoMemory. DeliverMessage then switches on that result: kYes breaks and goes on, while the two failure cases set response to their error text and return 0. Later, after an HTTP attempt fails, one long condition checks whether method is kMethodHttpWithFallback and whether SMTPServer and SMTPLoginName are non-empty. Nothing here is wrong in behaviour. The issue is layout: case bodies crammed onto the label line, and that condition over-long. The sibling recipient-collection code and the tests probably get the same treatment, so the whole project reads the same.

I split each case so its statements sit on their own lines below the label, and I wrap the fallback condition after one of the || operators, keeping the exact order of the checks. The outcome must not move. The kNoMemory case in Compose still only breaks, which reaches the final return. Every response string stays exactly as it is, because the existing delivery tests compare ResponseText output character for character. No new test is needed. The existing Compose and DeliverMessage tests should pass, though that alone does not prove that only whitespace and line breaks changed.